With the interface set to Russian, the graphic ephemeris still speaks English in places. The picture's caption, its month and weekday labels, and the messages it gives when it cannot draw (no planet chosen, an empty date range) should all be in Russian, like the rest of the interface. Only codes written in capitals (such as GMT), the place's own name and the program name in the credit should keep Latin letters. A Russian user should be able to read the whole chart and understand why nothing was drawn.

The graphic ephemeris driver draws its texts through the canvas and returns a Stop string when it refuses to plot. In Russian the caption, the month and weekday labels and these stop messages probably still come from English literals, or from paths that skip the translation lookup. The neighbouring work points the same way: the wheel header gets a Russian test with day-first dates, and the main form's quote-file messages are moved into the interface language. So this is one part of a wider sweep for untranslated text.

I want the driver's words to go through the same translation the rest of the program uses. I don't want a second set of hard-coded Russian strings that is picked by checking Lng. The exact Russian wording has to match the language tables. The stops need their line breaks kept as they are: "Графическая эфемерида.\r\nНе выбрано ни одной планеты" and "График не построить:\r\nДиапазон дат пуст\r\n". Month labels are capitals, so January shows as "ЯНВ". The longitude caption appears with its leading space, " Гео-Долгота".

Checking every word one by one is brittle, so the test scans all canvas texts for runs of Latin letters that contain at least one lowercase letter. Words in all capitals, such as GMT, pass without a check. Any word that does get caught must be "Kestrion" or the chart place's name, NatPlace.Name. That lets the test catch any leftover English word without listing each label.

The test sets Lng to lngRussian and saves the old value to restore at the end. It uses EXPECT and not ASSERT, so a failed check does not skip the restore and leak Russian into later tests. It plots a month from 1 January 2024 with only the Sun shown and expects no stop. It then clears the canvas and shows no objects, which should give the "no planet" stop. Setting TimeRange.Days to 0 should then give the empty-range stop. The test needs the QRegularExpression, QStringList and language headers.